The smoothwin benchmark only times the core on a full 10^6 × 4 matrix, so nothing shows how it behaves on small calls. A user who gives a budget of two threads for a short single column could get slower results than with one thread, because splitting the work costs more than it saves, and the benchmark would not catch it. I want small one-column calls, around the size where a second thread starts to pay off, timed with both one and two threads. That lets us confirm two threads are never slower.

At present the benchmark runs BM_smoothwin over window lengths 3, 31, 1001 and a 31-weight window, on each vector unit and on one and two threads. It also runs BM_length31_one_at_a_time as the direct-form comparison. Every case uses the large matrix, so the cost of starting and joining a second thread is always hidden by the amount of work. Nothing measures the small-input region where the threading decision in smoothwin_filter matters most. If it splits too early, a two-thread call on a short column would quietly lose to a one-thread call.

I'll add a separate benchmark rather than another argument to the existing `arguments` generator, because its shape is different. It uses a single column, a fixed 31-sample plain window and the widest vector unit. Only the row count and thread budget vary. Using ArgsProduct over rows of 1000, 30000, 60000 and 120000 against threads 1 and 2 puts the pairs side by side. The sizes should bracket the crossover rather than prove where it lies. Microsecond units and real time fit these short calls. The matrix from data() is touched before the loop so its creation is not timed, and each call reads only its first M values. I'm assuming data() holds at least 120000 values, which it should, since the matrix is 10^6 rows. The output goes into a local vector of M doubles. DoNotOptimize keeps the call from being dropped.

The header comment also needs a line mentioning the small calls. What the benchmark reports is, at each row count, the two-thread time beside the one-thread time.